The XML reader decodes UTF-8 with its own hand-written loop that checks lead bytes, continuation bytes, overlong forms, surrogates and the upper code point limit. The platform's UTF-8 handling probably does the same job elsewhere, so the two can disagree about what counts as malformed input. The XML reader should decode UTF-8 exactly as the shared platform code does, so that every part of the engine accepts and rejects the same byte sequences.

Right now XmlReader::DecodeChar reads the lead byte and advances mPos straight away. For non-ASCII input it sorts the byte into 2-, 3- or 4-byte forms. It then reads each continuation byte, checking it against aSize, and rejects overlong values, anything above 0x10FFFF, and surrogates. This duplicates what the shared UTF-8 routine in platform/os/Utf16.h presumably already does. I want the reader to call DecodeUtf8Char and treat kUtf8Invalid as CharResult::Invalid. I'll keep the ASCII fast path inline, so plain text costs no call. I'll also keep the step that splits values of 0x10000 and above into a surrogate pair for wchar_t.

Because the helper reports how many bytes it consumed, I no longer advance mPos when I peek at the lead byte. It only moves forward in the ASCII branch or by aLength. One thing still to confirm is that DecodeUtf8Char bounds itself by the data's size and not by aSize, since the local limit is no longer passed in. The other is what aLength is on failure. The old loop left mPos partway through a bad sequence, so resync behaviour may shift slightly, and I need aLength to be at least 1 so the reader cannot stall on a bad byte. Tests should cover ASCII, 2-, 3- and 4-byte characters (the last giving a surrogate pair), overlong encodings, encoded surrogates, stray continuation bytes, and a sequence truncated at end of buffer, all checking both the result and mPos.